The loading screen redraws itself up to four times a second while content loads, even though its picture never changes. Under a software GL each redraw takes time from the main thread, which uploads what the workers decode, so loading runs slower. It should draw once, then redraw only when the window needs it (uncovered or resized), and never more than four times a second.

Right now reportProgress pumps events on every call, then redraws whenever lastLoadingRedraw is zero or at least LOADING_REDRAW_TICKS have passed since the last redraw. So it keeps drawing on a timer even though the picture is static, and each redraw costs the main thread 15 to 40 ms under software GL. I don't want to just raise the interval. The real trigger is the window asking to be redrawn. So handleEventsAt should set a windowExposed flag on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and the redraw condition becomes: first call, or exposed and the interval has elapsed. reportProgress clears the flag whenever it draws.

I'll move the condition into a loadingRedrawDue function and declare it in the header, so a test can check it without GL. The test needs to show four things. The first call is due. A minute later with no expose it is not due. An expose pushed through handleEventsAt sets the flag. That expose still waits until 2,500,000 ticks after the last redraw.